The tests for enumerating a registry value check only capacities that are too small or comfortably large. Nothing checks a name and data buffer sized exactly to fit, terminator included. Such a call should succeed and return the whole name and data, and an off-by-one here would go unnoticed.

The table in EnumValueAnswersTypeAndSizeWhenTheNameOrTheDataDoesNotFit has three cases. A name capacity of 4 gives ERROR_MORE_DATA with the data still filled in. A data capacity of 3 gives ERROR_MORE_DATA with both outputs left as "-". Capacities of 32 and 16 succeed with "longname" and "abcdef". The edge between these is where a careless comparison, such as `<=` where `<` belongs or a terminator counted twice, would turn a fitting buffer into a failure. Callers that probe for the size and then call again with exactly that size depend on it. The tool reads values into a fixed first buffer, so this boundary matters in practice.

I am adding one case rather than a separate test, because the loop already checks status, name, data and the reported sizes. The name "longname" is eight characters, so it needs 9 with its NUL. The data "abcdef" is six, so it needs 7, probably as a NUL-terminated string. With {9, 7}, the call should return ERROR_SUCCESS and both outputs whole. If it fails, the implementation's bounds need a look.